In play mode, the motion and passive-motion handlers treat very large pointer coordinates as wrapped values and replace them with zero. The button handler keeps the same coordinates as given. A test pins this split. I want every pointer entry point to take its coordinates the same way, with no wrap special case, so that a drag and a click at the same pixel agree.

The PlayMode test WrappedCoordinatesInMotionAreTakenAsZero spells out today's behaviour. motion(65000, 300) leaves cursor.position.x at -400, which is the value for window x zero. passiveMotion(30000, 65535) gives y 300, so the 65535 is zeroed too. mouse(MOUSE_MIDDLE, BUTTON_UP, 65000, 300) keeps its x and lands at 64600. The wrap handling probably comes from an older shell that passed coordinates as unsigned 16-bit values. It only makes sense if negative pixels arrive that way. Once the special case leaves the motion handlers, this test is wrong by construction, so I delete it.

I could rewrite the test to expect 64600 from motion as well. That would only pin an arbitrary large number, and the "not clamped here" note already records that large values pass through. I still need to check that no other code, such as clamping in the cursor or the shell's own conversion, depends on the zeroing. In the test file, the five separate using-declarations for platform's buttons and states become a single using-directive, so further names can be used without adding declarations. I also realign the comment on the gear(3) line in the shift-drag test.